Several C++ sources in the CLI, this plugin manifest test among them, do not match the project's clang-format style. Long AddCommand calls and long initializer lists are wrapped by hand in different ways, and some includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and may trip a format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file, the `Tree` fixture builds the `support` command by breaking the line inside the `root->AddCommand(` parentheses and putting the whole `std::make_unique<Command>(Command::Spec{...})` on the next line. The formatter instead wants the break right after `auto& support =`, with the full `root->AddCommand(...)` call on the continuation line. The `EXPECT_EQ` on the sorted tool names in `OneToolPerVisibleRunnableCommandSortedByName` also has its vector literal wrapped differently from the formatter's choice. It should break after `"big_data_custom_sql",` so that `"doc_list_tree", "support"` start the second line. My fix is to let the formatter decide the layout instead of adjusting the wraps by hand. Hand edits would probably drift again the next time someone runs the tool.

The risk is small but real, because I must not change any tokens. The expected names stay `auth_login`, `big_data_chart_data`, `big_data_custom_sql`, `doc_list_tree`, `support`, in that order. The Chinese help strings and the `webhook` flag on `support` have to stay byte-identical. Other sources get the same pass: the tree test fixture, the `update_skill` and `path install`/`uninstall` registrations, and the root command's includes and `RunVersion` output expression. The includes become sorted, and the version string keeps the same pieces in the same order. No new test is needed, because the existing tests checking manifest names and the JSON head prefix still pin down that behaviour is unchanged.